The completion page's "Play" preview for pair-match projects is an anonymous dialog that tests can only find by an internal object name and close by calling a slot directly, unlike the way a user dismisses it. The tests also drive modal dialogs with one-shot timers that fire at a fixed moment and silently do nothing if the dialog is not up yet. I want the preview to be a proper dialog titled "Preview" that a click dismisses. The tests should wait for each dialog to appear, act on it once, and exercise it the way a user would.

Today the tests that need to answer a modal dialog schedule a QTimer::singleShot before the click that opens it. When the timer fires, the lambda walks QApplication::topLevelWidgets and acts on any visible MediaChoiceDialog. The two music calls use a delay of 0 and the preview test uses 50. This only works if the modal loop has already shown the dialog when the timer runs. If the dialog appears later, for example because the page does work before exec, the lambda finds nothing and the test blocks in the modal loop or fails for a reason unrelated to the feature. The preview test is weaker still. It matches on objectName "dialog148", which says nothing about what the dialog is, and it closes the dialog with QMetaObject::invokeMethod "reject", which skips the user's way of closing it.

The preview is becoming its own class with a header under studio/completion, so tests can name it as a type. I would rather have a typed lookup than keep the string object name. A typed lookup survives renames of internal names and lets the test check the window title, "Preview", and close the dialog with a mouse click inside it. That click should dismiss it just as a user's click does. I pick a point near the top of the dialog, QPoint(300, 20). That assumes the dialog is at least that wide, so the click should be checked against the dialog's real size.

For the waiting, I want a small template helper that takes the widget type and a std::function. It starts a repeating QTimer at 10 ms. Each tick it scans the top-level widgets for a visible instance of T. On the first hit it stops the timer, schedules the timer for deletion and runs the action exactly once. Stopping before the action matters because the action often closes the dialog or opens a nested one, such as the browse button's file dialog. It must not fire a second time on a later tick. Using deleteLater rather than deleting at once avoids destroying the timer inside its own timeout handler. Repeated polling is better than tuning the singleShot delays, because any fixed delay is a guess. I considered hooking a show event or an event filter. Polling is simpler and needs no change to the dialogs themselves. It does need functional and the new preview header in the includes.

One edge case is a dialog that never appears. The poll then keeps running until the application ends. That is acceptable in a test binary, and the following EXPECTs, such as opened staying false, report it. Another is a leftover visible dialog of the same type from an earlier step. Each existing use waits for the click to close its dialog before the next helper is armed, so this should not arise.

Separately, the unplayable-music test writes its garbage file as broken.mid and expects a "mci_error: MCI_OPEN open - " box carrying the mixer's own message. I am switching it to broken.wav, and the copied name to kso0/finalmusic.wav, so the garbage goes through the mixer's sample-loading path. MIDI is probably handled differently there, and the test is about the mixer's error text.

The tests should pin down several things. The music chooser is found and answered reliably in both the browse step and the untick-and-Return step. The old piece still plays while the user chooses. The preview dialog opens for pair-match once a picture is set, carries the title "Preview", and closes on a click so that CMD_PLAY returns. A corrupt WAV and a missing copy both produce the mixer's open error and leave no preview open.